The Qt window gives the device commands no radio-code change dialog and no progress display. The base interface only answers as if the dialog were closed and shows nothing. Writing radio codes should open the real change dialog. Transfers should show block progress in the status bar, repainted while the unit is busy.

QtUserInterface already implements questions, folder choice and the form, but not the hooks that the UserInterface base now declares: EditRadioCodes, ShowProgress and EndProgress. The base defaults answer as a closed dialog and show nothing, so the GUI behaves like a bare script. The main window already owns the TfrmWriteRadioCodes dialog. It will also expose ShowProgress and EndProgress for the status bar's progress bar. In EditRadioCodes I take the dialog from window_.RadioCodesDialog(), fill it with the old codes, and run it through ExecDialog rather than calling exec directly. ExecDialog is the virtual that tests can override. I copy NewCodes() back only when the result is QDialog::Accepted. If the dialog is missing (null), I return false the way the default does.

For progress, the operation runs on the GUI thread. The bar would not paint unless I pump events. So after updating the bar I call processEvents with ExcludeUserInputEvents, and no clicks or keys run mid-transfer. The window's busy guard covers input beyond that. EndProgress only forwards to the window. A test should check that a rejected dialog leaves newCodes untouched and returns false.